When a document is dropped into an object frame or a sub-report onto the report, the full path is stored as given. Files that sit in the report's folder or below it should be stored relative to that folder. Then the report and its files can move together without the links breaking.

Today `DropControl` writes `drop.path` straight into "SourceDocument" for an object frame and into "SourceObject" for a sub-report. Whatever absolute path the drop carries ends up in the report. A report whose folder is moved or copied elsewhere then points back at the old location. The report is gaining a `StoredPath` that keeps a path relative when it lies in the report's folder or below, and as given otherwise or when the report has no file yet. So I route both drop cases through `m_report->StoredPath`. That keeps one rule for chosen files, the same one property writes and saving use, instead of computing relative paths locally in the drop code.

Storing a relative name means readers must resolve it. Opening an object frame's document probably has to go through `ResolvePath`, and `control->Image()` after the set presumably resolves too; that needs a check. The drop test should pin that a document beside the report is kept as the bare file name and that `ResolvePath` of it returns the dropped path.